Masks can only be evaluated against process-wide state. Each mask holds a back-pointer to its scan block for the block's MaxAge:, MaxAttachSize:, LoopStr: and FileInbound:, and it reaches our addresses and the nodelists through globals. Because of this, tests have to reset global configuration. Matching should depend only on what it is given for the block being scanned, so tests can build their own addresses, nodelists and limits.

Right now MaskBase carries a `ScanDir* scanDir` that is not owned. It lets a mask's comparison prefer the block's own MaxAge: and similar values over the global ones, and `Compare(Message*)` gets nothing else. The mask tests show where the other inputs come from. They call `ResetConfigForTesting`, set `OurAddress` and `AddAka` as globals, and use `NodeLists` through static calls. A mask therefore can't be checked without the whole configuration in place. It also can't be given another file system or another set of nodelists.

I'll replace the back-pointer with a small context struct passed to `Compare`. It holds pointers to OwnAddresses and NodeLists, the resolved BlockLimits for the block, a FileSystem that defaults to the host one, and the SkipHiddenFiles flag. Passing the context per call is better than storing more pointers in each mask. The same masks are then evaluated against whatever the scan loop hands them, and the header can drop its dependency on ScanDir. Every MaskBase subclass has to be changed to the new `Compare` signature. So do AddrMaskMatch and all callers in the scan loop, which will probably build the context from RunContext and each block's resolved limits. The limits pointer can be null, and the code that reads it still needs a check for that case. Tests should pin down that AF_OURS follows the addresses passed in, that nodelist marks work against a locally loaded NodeLists, and that nodelist marks fail when nothing is listed.